The renderer frame-time benchmark does not measure what we need. Its "CPU" figure only covers the time until the render call returns. Under xvfb the rasteriser probably works in its own threads and mostly finishes after that, so the figure says little about the work a frame costs. The wall-clock median also swells whenever the machine is busy. The scene is also unrealistic: the camera sits in the room and the parts of each article are not laid out like real fronts and shelves. The benchmark should report, for each scene, the time until a frame is finished and the processor time the frame costs across all threads. The view should be filled with a plausible kitchen, so the numbers say something about real plans.

Today each frame is timed twice from one start point. The first reading, `submitted`, is taken when `renderer.render` returns. The second, `finished`, is taken after `glFinish`. The report prints the median of `finished` as the frame time and the median of `submitted` as "CPU". Offscreen under xvfb the work is probably done by a software rasteriser. There, the return of `render` marks only the point where commands were queued, and the rasteriser threads do the real work afterwards. So "CPU" undercounts the cost. The finished time is honest for an idle machine, but it grows with whatever else is running.

The measure I want is processor time for the whole process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread, the rasteriser's workers included. It does not advance while the process waits for a core. I'll take it right after the wall-clock start and before `render`, and again after `glFinish`, and keep the difference. `FrameTime` becomes `wall` and `work`. `wall` still runs from start to after `glFinish`, so it matches the old `finished`. The first frame, which uploads everything, keeps being reported by its wall time only. I considered using the thread CPU clock instead, but it would miss exactly the helper threads that matter. The process clock does also count the benchmark's own thread, for example time spent spinning inside `glFinish`. That is part of what the frame costs, so I accept it. On a hardware driver the figure would mean only the driver's CPU share, and the header comment should say plainly what the number is for.

The scene needs two fixes. Each article has ten textured part meshes, and I'll make them stack as ten slabs of the body. Each slab gets the article's width and depth and a tenth of its height, built with `bodyMesh("K_BODY", slab, 4)` and raised by `slab.height * part`. That way the parts sit where fronts and shelves would rather than wherever the article tree left them. I still need to check that `bodyMesh` with that subdivision gives the 192 triangles the header promises, so the triangle count stays as described. Material assignment, texture mapping and `setCastsShadow(true)` stay as they are, so shadows still involve every part.

The 3D camera currently sits at the room's middle, `kRoom / 2`, looking toward the front left corner. I'll put it at a fixed 350, 175, 350 with the same direction, so it stands back from the corner and the kitchen fills the view. Then the rasteriser has realistic coverage to shade. The focal length, depth of view and near-plane bias stay unchanged.

The report line changes from "(CPU …)" to ", processor time … ms", printed with the same width as the other numbers. Anything that parses the old output would need a look. The local vectors are renamed `wall` and `work` to match. `<ctime>` has to be included for `clock_gettime`, and the header comment should explain both numbers and why processor time is robust against a busy machine.

This is a benchmark, not a test, so nothing asserts on it. What I'd check by hand is that the processor time for the shadowed 3D view exceeds the old "CPU" figure clearly under xvfb. Two runs, one with a loaded machine and one without, should keep the processor time close while the wall median drifts. The planning view should be unaffected by the part layout, since `showParts(plan, false)` hides the parts there.